The fuzzer's final check fails when corrupted catalog bytes give two drivers of the same kind the same number. Only the first resource with that number gets installed, so the name found can legitimately belong to the other driver. That is a false failure. The check should tolerate this case and still verify the normal one.

Right now, after `installedName` runs, the harness requires that any selection other than 0 yields `Found::Yes` with a name matching `chosen`, the name of `list[selection]`. Drivers in the catalog are identified by number, though, and the installer picks the first resource carrying that number. When fault injection spoils the catalog so that two entries of `kind.type` share a number, the installed driver may be the other one. The names then differ even though nothing is wrong. I plan to record `chosenNumber` next to `chosen`. After the run, I'll walk `fixtures::parseResourceFile(catalogFile)` and count the resources whose type and number match.

I'll only enforce the name check when that count is exactly 1. I'm choosing this over predicting which duplicate wins, because that would copy the installer's ordering rule into the test. The "None leaves no driver" check for selection 0 stays as it is. One thing I still need to confirm is that `catalogFile` still holds the bytes the installer actually read.